When KASOR.dat is not found under its exact name, the input side retries with a name that differs only in case. If the folder holds several such entries, for example kasor.dat and Kasor.Dat, none is taken. The user is then told that the file does not exist, which is wrong and hides the real cause. The program should still refuse to pick one. It should report that the name is ambiguous and list the entries that fit, in a stable order, so the user can see which files to rename or remove.

Today `find_ignoring_case` scans the folder and counts the entries that equal the name apart from ASCII case. It returns the path only when exactly one fits, and an empty path otherwise. `open_file` treats an empty result like no result at all, so `error` stays ENOENT and the failure probably surfaces as file-not-found. Because the helper collapses "none" and "several" into one value, the caller cannot tell them apart. That loss is the root of the problem.

I'll make the helper return every entry that fits, sorted, and leave the choice to `open_file`. One entry behaves as before. An empty list also behaves as before, and that includes a folder that cannot be iterated. Two or more entries return a failure with a new error code, `kNameAmbiguous`, carrying the requested name as the file. The reason is the filenames joined by ", ". I considered a sentinel path or an extra out-parameter on the helper, but returning the list is simpler and gives the caller the names it needs for the message. Sorting keeps the message independent of directory order. Since the paths share a folder, the order is by filename and byte-wise, so "Kasor.Dat" comes before "kasor.dat". The Windows path is untouched.

The error enum needs the new value. The caller that prints "KASOR.dat nicht gefunden!" should give ambiguity its own line with the listed names. The existing test for several fitting entries should expect the new error number and the exact reason "Kasor.Dat, kasor.dat".